The file and object subsystems each plug into the runtime in their own way: a global handler table filled once per process, system-variable callbacks chained by hand, reset hooks pushed onto a list, and a hard-coded call from the Runtime constructor. Each subsystem should instead become a self-contained unit that a runtime installs, so that adding or omitting a family is uniform and per-runtime.

Right now the Runtime constructor calls registerCoreStatements() and registerFileFunctions(*this). Statement handlers live in a process-wide static array and are filled once through registerHandler(). The file code guards its statement registration with a static once-flag. It also wraps extraSystemString around the previous callback so that several subsystems can share it, and it pushes onto resetHooks. The GUI side does the same through registerGuiStatements and registerSystemValues. This hand-chaining is fragile and depends on order. Because the handler table is global, two runtimes cannot differ in which statements they have.

So I want a Module interface that covers every family. Its methods add statements to a per-runtime StatementTable and add functions. It answers systemNumber and systemString by returning false when a variable is not its own, and it has resetForRun. Runtime::install feeds each module into statements_ and modules_. It loops over the modules for the reset and for system variables, after the built-in cases.

The file header then exposes makeFileModule(). Its statement registrars take the table. Whoever builds a runtime must now install the file module explicitly, and those call sites still need a look. The object family follows the same pattern.

Tests should check these things. DIR_CURRENT$ and FILE_FIND_NEXT$ resolve through the installed module. Unknown variables still fall through to later modules. Files left open are closed at the next run. A runtime without the module does not get the file statements.